The translator rejects T-SQL FROM clauses whose source is a table-valued function call, such as `dbo.fn(1, 2)`, `dbo.fn()` or `dbo.fn(1, DEFAULT)`. It also rejects a table name followed directly by a parenthesised hint list without WITH. Today these parse into rules the table-source dispatcher does not know, so it stops with an unknown-rule error.

Both forms should translate. A function call should come out as a PostgreSQL function call with its arguments. Trailing DEFAULT arguments should be dropped, since PostgreSQL fills them from the parameter defaults. The function should not be treated as a table for locking or for UPDATE/DELETE joins. Bare hints should be handled like WITH hints.

The dispatcher in TableSource today routes rules 502, 503, 504 and 507 to TableSource1, throws ENotImplemented for UNPIVOT and EUnknownRule for anything else. The grammar now produces four more table-source rules, 1024 to 1027: a function with arguments, a function without arguments, a function with DEFAULT among its arguments, and a name followed by its hints in parentheses. All four fall into the default branch and fail. Each carries a full id, so TableSource1 is the natural home for them, next to the plain table case. I'll give the rule numbers names at the top of the file rather than leaving more bare numbers in the switch.

The function forms are a table with extra parts, so in TableSource1 I'll set a `function` flag from the rule and keep storing the name in `table`. The NT_FULLID case currently pushes the last identifier into TableNames. That is what later drives locking and reporting, and a function name is not a table, so I'll skip the push when the flag is set. For the same reason get_lockstring should return an empty string and get_joined_tables an empty list for a function. Otherwise UPDATE…FROM fn() would try to join or lock a relation named after the function.

For arguments I'll use the ArgList class from the expression code. It accepts either a plain NT_EXPRLIST or NT_DEFAULT_ARGS and drops trailing DEFAULTs. It refuses a DEFAULT that comes before a real argument, and its error message names the function. That is why make_string passes the rendered name, everything before the opening parenthesis. With no arguments, `arguments` stays null and the output is just `name()`. That is required, because dropping the parentheses would turn the call into a table reference.

The hint-after-name rule brings an NT_TABLE_HINTS child directly, without the WITH wrapper that FromWith(const TokenStruct*) expects. Rather than teach that constructor a second node shape, I'll add a constructor that takes an already-built TableHints. That keeps `hints` typed as FromWith, so rendering and locking reuse the existing path unchanged. This needs a forward declaration of ArgList and the new constructor in the header. The CPP file also needs expression.h for ArgList, which I still need to check is included.

Tests should cover each form. `fn(1, 2)` should translate with both arguments. `fn()` should keep empty parentheses. `fn(1, DEFAULT)` should drop the trailing DEFAULT. `fn(DEFAULT, 1)` should raise ENotImplemented with the function's name in the message. An UPDATE whose FROM has a function should produce no lock string and no join entry for it. A table with bare `(NOLOCK)` hints should translate exactly like `WITH (NOLOCK)`, and the `__order` table should still be left out of TableNames.